The test helper that reports which window is under the mouse gives wrong answers. It asks xdotool, which returns 0 when the pointer is over a window lacking manager state, and some managers leave such windows behind when restarted. Tests need the real top-level window that would receive the click.

Today underMouse shells out to xdotool getmouselocation --shell and takes the text after WINDOW= up to the newline. xdotool's idea of the window under the mouse depends on window-manager state. It reports 0 for a window that has no such state, and some managers leave exactly that kind of window behind after being started again. So a test can't tell "nothing there" from "a leftover unmanaged window is catching the click". What the tests actually care about is where the server routes a click. That is the root's direct child under the pointer: a manager's frame, a bare unmanaged window, or nothing.

I'll ask the server directly. I open a fresh xcb connection, take the first screen's root, run xcb_query_pointer on it, read the reply's child, free the reply with std::free, and disconnect. If the reply fails, child stays XCB_WINDOW_NONE, which prints as 0, the same as the root case. The return type stays a QString holding a decimal id, so callers comparing against window ids probably keep working, but the comparisons still need a check for frame id versus client id. I'll note the semantics in a comment.